A server can stream a directory listing forever as many short, well-formed lines, and the client keeps appending them to the listing until memory runs out. Only a single line that never ends is bounded today. A listing that grows past a sane total size should also be treated as a failed read. Nothing partial should be kept, and the connection should be dropped the same way.

Today ReadListing splits the data channel on CR or LF and pushes each non-empty line into m_arrListing. It only stops early when the pending line exceeds kMaxListingLineBytes. A server sending "n\r\n" forever never trips that check, so the vector grows without limit. I want a cap on the whole listing alongside the per-line cap. It should count each line's length plus sizeof(std::string), because with tiny lines the string objects themselves dominate memory.

When either cap is hit, tooLong takes the existing path: disconnect the data channel, mark control lost, Logout, error 7. I also need to release the partial listing. A swap with an empty vector frees the capacity, which clear() would not. I am considering a cap near 128 MiB.

The existing test only covers one endless line. I'll turn it into a parameterized test with "y" and "n\r\n" units. The peer should keep writing until Write fails, rather than writing a fixed 1.5 MiB, since the short-line case must run past the total cap. The test should check error 7, login state 3 and an empty listing. It should then join the data peer, so the writer thread has ended once the client has closed.